The download batch runs as a task on the global thread pool and reports back through a future watcher. On close, the window has to wait for that task on its own, keeping a closing flag. I want the batch to belong to the window so that it is always stopped and waited for when it ends or the window closes. That way no copy outlives the window. I also want the batch's counts to come from the export summary.

Right now startBatch hands a lambda to QtConcurrent::run on QThreadPool::globalInstance(). It stores the QFuture in m_batch and relies on m_batchWatcher's finished signal to call finishBatch with the result. An m_closing flag marks the close path. The lambda captures this, but the window does not own the task's lifetime. It only waits for it on close, and that path needs the flag and the watcher. I'm replacing all of that with a std::thread held in m_batch. The thread is stopped through the reader's stop token, for both Stop and close, and it is joined both when the batch ends and in closeEvent. A thread I own and join is simpler than a pool task plus a watcher. Without the watcher the outcome has to come back to the GUI thread another way, probably by a queued invocation of finishBatch. That part still needs writing.

I'm adding endBatch to put the window back into its between-batches state, with the bar and Stop hidden and the buttons enabled. Both a normal finish and a close can then share it. The thread must be joined, or at least checked as joinable, before a new one is assigned to m_batch, because assigning over a joinable std::thread terminates the program. The lambda also stops tallying outcome.ended itself and takes total and ended from summary.count(). Tests should pin down three things. Closing while a batch runs has to join cleanly. Stop has to leave the window in the idle state. The counts for stopped and card-stopped batches have to match the summary.